The two AVX2 row routines for drawing opaque pictures over the skin each carry their own copy of the per-pixel drawing step. That step is a red/blue swap that keeps the skin's byte 3, an alpha test and a blend, along with its shuffle mask and alpha constant. One routine reports which span changed and the other writes whole rows. Keeping two copies in step is error-prone, and a fix made to one could silently miss the other. The eight-pixel drawing step should live in one place, and both routines should produce exactly the same pixels as they do today.

Right now drawOpaqueSpanAvx2 and drawOpaqueRowsWholeAvx2 each build the same swapRedBlue shuffle mask and the same alpha constant. Each then runs the same sequence on a block of eight pixels. It shuffles the picture so bytes 2, 1, 0 land in 0, 1, 2 with byte 3 cleared, and ORs in the skin's byte 3. It compares the picture's alpha byte against 0xFF per 32-bit lane and blends the swapped result over the skin where that lane is opaque. The span routine then compares the result with the skin to find the first and last changed pixels. The whole-rows routine simply stores it. The comments on both describe the work as "one shuffle, one compare, one blend", so the duplication shows in the prose as well as the code.

I want one helper, drawnOverAvx2(picture, skin), that returns the drawn eight pixels. It has to carry target("avx2") like its callers, or the intrinsics won't compile inside a function without that target. I'm marking it always_inline so the call vanishes in both hot loops. The constants move inside the helper. I can't make them namespace-scope __m256i values, because those would be initialised outside an AVX2 context. With the helper inlined into loops, the compiler should hoist the mask and the alpha broadcast out of the loop just as before, because they are pure constants.

I could instead factor out the whole block loop and pass a flag for "track changes". That would mix the change-tracking compare and movemask into the whole-rows path or need a template parameter. The two loops also differ in structure. The span one tracks first and end, and the whole-rows one clamps the last block's offset with std::min(block, pixels - 8). Sharing only the pure per-block computation keeps each loop's bookkeeping intact and readable.

Behaviour must not change. The short-row fallback to drawOpaqueSpanPlain when pixels < 8 stays in the span routine. The overlapping final block stays correct, because the helper is a pure function of the loaded picture and skin. In the span routine the change compare still uses the skin loaded before drawing. In the whole-rows routine I can pass _mm256_loadu_si256(to) straight into the helper. The load still happens before the store to the same address, so there is no ordering issue.

Both routines' comments should now point at drawnOverAvx2 instead of restating the instruction count. The helper's own comment takes over that description, including that byte 3 comes from the skin. No other code should need to change, since the helper sits in the same MUSICDISK_AVX2_ROWS anonymous namespace as its first caller. The second namespace block reopens the same anonymous namespace later in the file, so the helper is visible there as well.

Tests should compare both AVX2 routines against the plain path over mixed opaque and non-opaque alpha bytes. They should cover widths below 8, exactly 8 and non-multiples of 8, to exercise the overlapping tail. The target's byte 3 must be preserved wherever a pixel is drawn. For the span routine, the returned first and end must match the plain version, including when nothing changes.